Every GUI and update test class repeats the same scaffolding. Each one declares its own TestDirs and FakeSeam members, creates both in init(), and resets them in cleanup() in a fixed order after its own members. Each copy can drift: a class could forget a reset or tear things down in the wrong order. Adding a new test class means pasting the block again. I want a single shared base that owns the test directories and the fake seam. Each test class should only describe its own setup and teardown, and the common objects should still be live for every test and torn down after each one.

Today the archive-part test, like its siblings for web parts, text parts, the entry viewer and module updates, derives straight from QObject. It holds std::unique_ptr members for TestDirs and FakeSeam and builds them at the top of init(). Only after that does it write Sections.dat and the section files and start the main window. cleanup() then resets m_form, m_seam and m_dirs in that order. The order matters because the form has to go before the seam and directories it relies on. That ordering, and the member declarations, are duplicated in every file.

I plan to move ownership of m_dirs and m_seam into a TestFixture base in testfixture.h. The base owns Qt's init and cleanup slots. It creates the shared objects, then calls a virtual setUp(). On the way out it calls tearDown() before releasing the seam and dirs. The derived class keeps the same names, m_dirs and m_seam, so test bodies stay as they are. A plain helper called from each init() would still leave the member declarations and the reset ordering in each file, which is the duplication I want gone. Each GUI class's init() body becomes setUp() and its cleanup() becomes tearDown(), which only resets m_form. These overrides must not be private slots, or QtTest would run them as test functions, so they move above the private slots label.

The archive test also has initTestCase and cleanupTestCase, which set the German locale and swap HOME to a temporary directory. Those are per-class concerns and stay as slots here, moved below setUp and tearDown. QVERIFY inside setUp still returns early from setUp. The base has to make sure a failed setUp does not leave the fixture half-built in a way that breaks teardown. The base presumably handles this through its unique_ptrs. fakeseam.h is no longer included directly, so testfixture.h probably has to pull it in.

While touching these files I'll also reword the "Part 2" comments to "the second part". No behaviour should change. The existing test functions passing unchanged, with no leaked state between tests, is the check.